Generated proxy classes cannot yet run an interface's Java default method. When C++ does not implement a default method, such as WithLambda's twice(), it cannot call the Java implementation. The generator is gaining a synthetic bridge for this. The bridge calls the default with invokespecial, which the class-file format only allows from version 52.0. The shared test helper that checks a generated class's tree still expects every class to be 45.3, rejects interface method references in the pool, and treats every non-constructor method as a native-peer forwarder. It must accept these new classes and still check them strictly.

Today checkGeneratedClass parses a generated class back and asserts a fixed shape. The version is 45.3. Every pool reference points at an entry of the right kind. Every constructor calls the super constructor of the same descriptor with invokespecial. Every other non-native method loads the peer field and invokes its "native0" twin. There is no case for an interface method reference in the pool and no case for a method that calls an inherited implementation directly. The version check also runs up front, before the pool has been walked.

The generator is about to emit, for each interface default method that Java should still be able to run, a synthetic "default0" + name method. That method passes its arguments to the interface's implementation with invokespecial. A call to an interface method needs a CONSTANT_InterfaceMethodref. Calling a default method through invokespecial on an interface only verifies in class files of version 52 or later. So the expected version is no longer fixed; it depends on the pool. The cleanest rule the checker can state is this: if the pool holds any interface method reference, the version must be 52.0, and otherwise it must be 45.3. That ties the version to the one feature that needs it. I could instead pass the expected version in from each caller, but that would spread the rule over every test and let a wrong version slip past if a caller guessed wrong.

So I set a callsInterfaces flag while walking the pool. In the CONSTANT_INTERFACEMETHODREF case I check that the first index names a class and the second names a name-and-type. I move both version assertions to after the method loop, because the flag is only known once the pool walk is done. I leave version fetched early as it is.

For the methods, I add a branch before the forwarding case for names starting with "default0". Such a method must have flags 0x1001 (public, synthetic). It must use invokespecial, and its target must be the method it is named after, with the same descriptor. The target may belong to the super class or, when there is exactly one interface, to that interface. Allowing the super class covers the delegator case, where the inherited implementation lives in the superclass. I restrict the interface case to a single interface because the helper has no way to tell which of several interfaces owns the default. All current callers of the interface case pass one interface. The return opcode can't be checked as strictly as the constructors' trailing 0xb1, since these methods return values. twice() returns a Runnable. I only check the invoke byte. Any return-typing problem is left to the VM verification test.

Other places move with this. expectedMethods in the builder tests gains a set of Java defaults, and it places each default0 method right after its method. The WithLambda case expects one for twice(). The javap test expects 52.0 only for WithLambda. The bytecode generator must now allow a direct body whose target returns a value, for example a long taking two stack slots with return opcode 0xad. The old test that expected a stack underflow there has to go. The VM run should report a count of defaults so that the bridges are proven to verify and run under -Xverify:all. A class of java.lang with no defaults should report zero.

The tests should pin down a few things. A class without interface calls is still exactly 45.3. One with a default bridge is exactly 52.0. The bridge's flags, opcode and target name are checked. No other method changes shape. The per-method descriptor match should not be relaxed, so a bridge aimed at the wrong method or descriptor fails.